Closing a file handle and closing a directory handle each carry their own copy of the same steps. Each looks up the handle under the app lock, takes it out of its table, and gives the table's reference back only after the lock is released. The copies can drift apart. Both paths should share one routine with identical behaviour: 0 when the handle existed, BRERR_NOENT when it did not, and the reference still released outside the lock.

Today dropOpenFile and closeDirectory have the same body apart from the table and the element type. Each declares an empty VoRef, opens a scope with BrMutexGuard on lock_, and looks the handle up in openFiles_ or openDirs_. If the handle is there, the VoRef adopts the table's reference through reset() and the entry is erased. The guard is released at the end of the scope. The VoRef then dies when the function returns, so the last release of the object, and any teardown it triggers, runs without lock_ held. That ordering is the part worth protecting, and a future edit to only one copy could quietly break it.

I'll write a small function template in an anonymous namespace. It takes the mutex, the unordered_map from uint64_t to T*, and the handle, and returns a VoRef<T>. Both callers then collapse to one line that tests the returned ref for 0 versus BRERR_NOENT. Returning the VoRef by value is what keeps the release outside the lock. The guard is a local inside the helper, so it is destroyed when the helper returns, while the returned ref lives on in the caller's expression until the full expression ends. I'm choosing a template over a member function or a macro because the two tables hold different element types, ZeFSOpenFile and IZeFSOpenDirectory, and a template handles both without casts. A missing handle yields an empty ref, which converts to false.

Nothing else should need to change. Existing tests for closing a file twice and a directory twice should still see BRERR_NOENT on the second close. A useful test would hold the last external reference and check that it is released without lock_ held.